The project-plan code mixes two naming styles for free functions and members. Some use Capitalised_Words_With_Underscores, such as Plandatei_laden, Projekt_Grid_auslegen and Kapitel_grid_auslegen. Newer helpers like planSpaltenAnlegen use lowerCamelCase. The mix makes it hard to guess what a function is called and makes the code look inconsistent. The functions being touched should follow lowerCamelCase everywhere, including in tests and benchmarks, with no change in behaviour.

Today the plan grid test fixture lays out both grids in SetUp by calling Projekt_Grid_auslegen and Kapitel_grid_auslegen. The line-break test reloads the file through Plandatei_laden before and after Speicher_Massnahmen. The same functions are defined and called from the TFProjektplan form, its layout code and the plan benchmark. Renaming only some of the call sites would break the build. So I rename them at the declaration and at every caller together. In the form that means plandateiLaden, projektGridAuslegen, kapitelGridAuslegen and umsetzungsstatus, plus member helpers such as layoutAufbauen and notizSchliessen. I also rename the benchmark functions and their BENCHMARK registrations.

I keep the scope to these functions. Names like Speicher_Massnahmen, rechne_Gesamtkosten, Projektplan_laden and widget members such as Projekt_Grid keep their current form for now, so this test still calls Speicher_Massnahmen unchanged. I should probably grep for any remaining callers of the old names, for example in headers or other tests. No new test is needed. The existing round-trip test should pass exactly as before, which confirms the rename changed nothing in behaviour.